The Poker Grid whole-game test never checks what is heard when Play deals the first card. That card should turn up with a single click sound, and nothing else should play, but a regression there would go unnoticed. The test should assert exactly that sound list. Separately, the Poker Grid, Scramble and Elevens windows each keep their own capitalised "game running" accessor on top of the frame's common query. Those per-window copies are being dropped, so the Poker Grid tests must ask the frame's common query instead, or they will stop compiling.

Today the whole-game test clears `sounds->waves` just before `fillGrid(*w, 0, 1)`. It then builds a local `QStringList` of file names by stripping each path after its last '/', and expects "Click.wav" followed by "TwentyOne.wav". Nothing is asserted about the sounds that come with `cmdPlay()->click()`. The first card turning up is a visible event, and it should be heard as a click. I want that pinned down the same way as the row fill.

Since I now need the same "names of the waves played since last time" twice, I'll turn the inline loop into a small lambda, `played`. It collects the base names and clears `sounds->waves` in the same step, so every check sees only its own interval. I clear the waves once before clicking Play, so sounds from the launcher or the welcome step don't leak into the first assertion. After `seconds(33)` I call `played()` only to throw away whatever the ticking produced, which keeps the row-fill check exactly as strict as it was. Comparing whole lists, not using `contains`, is deliberate: an extra or doubled sound on Play should fail the test.

The other part follows from the window headers. `frmScramble` and `frmElevens` lose their own `GameRunning()` wrappers around `game_.gameRunning()`, and their pause code calls `gameRunning()` instead. The Poker Grid window probably goes the same way. So `EndGameAsksAndYesGivesUpWithoutAHighScore` has to assert `EXPECT_FALSE(w->gameRunning())`. I still need to check that this query is public on the frame and that no other test uses the capitalised name.